The collection's report of each finished terminal does not say how its turn ended: done, abandoned, or never reached. It is also built by watching the transfer window's column and page changes, which is fragile. Callers of a collection should get the transfer cycle's own events, one "finished" report per terminal in use with its outcome, and the progress line should state that outcome.

Today `Collecte` exposes a `ChoixMiseAHeure` field and a `pointeuseTerminee` callback. `executer` hooks the cycle's `redessiner` and infers that a terminal is over when `cycle.Colonne` moves, working out an index from `Page`, `ColonnesParPage` and the column. After the run it signals any remaining entries. The report carries no outcome, so `LigneAvancement` cannot tell "done" from "abandoned" from "not reached". The cycle now takes a `SuiviTransfert` observer and a `DemandeTransfert`, so I will let `executer` take both, defaulting to an empty request and no observer. I drop the field, the callback and the `<functional>` include, and pull in `cycletransfert.h` in the header because those types appear in the signature.

I want each terminal reported exactly once. So I wrap the caller's observer in a forwarding one that records which `NUM_QT` got `pointeuseCommencee`. After `transferer`, every entry in `pointeuses()` that was never taken is reported as `IssuePointeuse::NonTraitee`. A null observer falls back to a do-nothing base instance. `LigneAvancement` gains the issue argument, and the command-line tool switches to a small observer that prints it. Tests should check the event sequence and that an untaken terminal gets exactly one "non traitée" finish.